Writing every report of a project with `report --all` is slow on large projects. Each item's report is built and converted on its own, one after another, even when several items are stored exactly alike. PDF output is the worst case. I want the batch to finish noticeably faster. Each file it writes must still be exactly the report of its own item, matching what `report --item N` writes for that item. Incomplete reports must still be named on standard error, the run must still end with the count of incomplete reports, and the exit status must still be 1 when any report is incomplete.

Today `writeReport` builds the document, and for a batch it hands `documentBytes(document, suffix)` straight to the `AtomicFileBatch`. Conversion therefore runs on the calling thread, between one item's build and the next. When a report is incomplete, it takes the plug-in's errors and prints them immediately, followed by the "the report … is incomplete: …" line. The single-file path saves, prints "Wrote", and reports incompleteness in the same place.

There are two sources of wasted time. First, conversion to the output format, above all PDF, is serialized behind report building even though it needs nothing from the plug-in. Second, items whose stored data is identical are built and converted again from scratch. My plan is to build each document on the calling thread, because the plug-in stays there, and then pass the finished document to worker threads for conversion. The caller collects the bytes in the order given. I also want to key the result by the item's stored data, so a later item stored alike reuses the earlier outcome.

Reuse is where a mistake would be invisible. Two items that differ only in caption, or only in one number such as H, must not share a report. The key therefore has to cover everything stored, not just the type. Reuse also cannot be silent about incompleteness. The outcome has to carry the reason and the plug-in's errors along with the bytes, so that a reused incomplete report still prints its own line under its own path. To support that, I split the plug-in call into a small outcome value with `reason`, `errors`, `complete()` and `tell(path)`. The single-item path uses the same value and drops its batch parameter.

Moving conversion onto workers affects code that was written assuming one thread. The static `QRegularExpression` used to patch the PDF character maps has to be per-thread. The RTF writer's format lookups are probably worth doing from one snapshot of `allFormats()` rather than calling `charFormat()` per fragment, and that needs a look for thread safety. A failed conversion should surface when its bytes are taken, not get lost on a worker.

The command-level test needs a project with items stored alike and items that differ slightly. The additions are a support and a steel connection with `--count 2`, a support with its own caption, one with `--set H=2.5`, and one more support addition. The steel connections stop short without stored defaults, so items 3 and 4 are incomplete. For both rtf and pdf, the test runs `--all` into a folder. It expects status 1, eight files, an incomplete line naming each of the two files, and stderr ending with "tarvik: 2 of 8 reports are incomplete".

Then, for every item, the test writes it alone with `--item` and compares. RTF is compared byte for byte. For PDF only the text is compared, because a PDF records when it was made. To catch over-eager reuse, the test counts distinct PDF texts and expects five, since items 1, 2 and 7 are stored alike and so are 3 and 4. A separate unit test should check that converted documents come back in order, each with its own bytes, and that an unknown format like "doc" throws when its bytes are taken.